The window test file has grown harder to skim than it should be. Several helper comments wrap over two lines to say what one line can. The table for the disable* signals sprawls over a dozen lines. Its data rows are tagged with the QML object name, such as "button1" or "rec", so a failing row does not say which signal broke. I want the comments cut to a single line each. The hidden-controls table should be compact, and each row should be named after the signal it exercises. Every check must stay exactly as it is now.

The data function builds one row per disable* signal by looping over an initializer list of pairs. Each pair holds the signal suffix and the QML object name. The call to linha uses the object name as the row tag and builds the signal name with qPrintable of "disable" plus the suffix. It passes true as the argument and checks the control's "visible" property. The expected value is true only when the object name starts with "btn_updater", because the updater's signal shows its button with true instead of hiding it. clang-format lays that list out one pair per line, aligned under the opening brace, so it takes eleven lines before the call even starts.

The row tag is the real annoyance. When QTest reports a failure it prints the tag, and a tag like "rec" or "imagePix" leaves me to work back to ListView or Image. The signal name is what I am testing, so it should be the tag. It is also unique, since each signal appears once.

I could keep the pair list and just pass the built signal name as the first argument. But that keeps the tall block and calls qPrintable twice on a temporary. Instead I put the table in one QStringLiteral of space-separated "Signal:object" entries and split it. For each entry I take section 0 and section 1 around the colon, into QByteArrays: the signal with "disable" prepended, and the item. Both byte arrays live for the whole loop body, so the const char pointers handed to linha are valid through the call. I pass the signal's bytes as both the row tag and the signal argument. The expected visibility is still item.startsWith("btn_updater"), now on a QByteArray, with the same meaning as before.

There are some edge cases. The string must not have doubled or trailing spaces, or split yields an empty entry and a bogus row. Object names hold no colon, so section(':', 1) takes the whole remainder. Every pairing must match the old list exactly: ButtonOK to button, ButtonVoltar to button1, ButtonCancelar to button2, TextField to textField, ListView to rec, ProgressBar to progressBar, Image to imagePix, the two autonomous buttons, and the two updater buttons. That is eleven entries, as before. The adjacent string literals concatenate, and I must keep a space at each join.

The comments are the other half of the job. The Cena destructor note, the CenaAutonoma description, the conduzir description, the empty-amount note in the sale loop, and the NSU/date note in cancelamentoComecaNsuEDataComOQueOPdvEnviou_data each become one line. They keep the same facts: the destructor gives up every step so the next test starts, and "#n" means a list position. The "respostas" column note in the tray-origin data function currently repeats the typed-or-"#n" convention. It can just point to conduzir, which now documents it, so the convention is stated in one place. I need to check that none of the shortened lines exceed the project's column limit, or clang-format will wrap them again.

No production code changes. The test run itself is the check. The disable* rows should still pass, each control hidden by true except the two updater buttons shown. Each row should now be listed under its disable… name. A count of eleven rows tells me no entry was lost in the split. Nothing else in the file depends on the old row tags, but that is worth a quick search for any row selected by name, for example in a script that runs single rows.